The show scene reads a channel's draw-mode byte wrongly. It treats the byte as unsigned, with 128 as an alternate-row half mode and 255 as hidden. As a signed byte it means something else. Values 0 to 4 draw through the image modes: normal, half, add, subtract and mirrored. Value 5 blends the picture at the channel's level, and 6 scales it to the whole screen. 0x80 and 0x81 draw nothing, and 0xFF (-1) hides the channel. Channel 0 always draws its picture whatever the byte says. Scripts using these modes need the screen to match what each mode draws.

The show tests now write draw modes as unsigned numbers. TheChannelsComposeTheScreen hides channel 2 with "mode 255 0" and puts channel 3 in an alternate-row half mode with "mode 128 0". That matches a scene drawer that reads the byte as unsigned and gives 128 a special meaning. Read as signed, though, the byte selects the image modes 0 to 4 and two extra modes, 5 and 6. 0x80 and 0x81 select no image mode. 0xFF is -1, which hides the channel. The drawer and the tests disagree with that reading, so I am changing both.

The fix belongs in the show code. The channel's DrawMode probably becomes an int8_t, and the scene draw dispatches on the signed value. For 0 to 4 it hands the byte to GfxDrawImageMode. For 5 it uses GfxAlphaBlit8 at the channel's level. For 6 it uses GfxScaleBlit8 across the whole screen. Anything negative or out of range draws nothing. I could have kept the unsigned field and added cases for 128 and 255, but that keeps the wrong model. Every future mode would need its own special case. Making the sign part of the type says what the byte means, and the test can check the stored value as static_cast<int8_t> of the byte. Channel 0 is the background and always draws its picture, so the mode branch must leave it alone. I still need to check how the show code handles channel 0 today.

In the existing test, "mode 255 0" becomes "mode -1 0" and "mode 128 0" becomes "mode 1 0". The comment now says "half blended" instead of alternate rows. The test's later expectations about channel 3 may need another look once the drawer goes through the image-mode half path.

I also want a test that covers the whole table, not just a few pixels. For each byte in 0x00–0x06, 0x80, 0x81 and 0xFF, I enter a script where channel 0 draws a full-screen ground and channel 1 draws the small picture at (100, 80). Both channels get the same raw "bytes 15 <mode> <level>" command with level 0x80. I go through the raw bytes, not the "mode" keyword, so every byte value reaches the channel exactly as a script stores it. After one tick I draw the scene. Separately, I build the expected screen from a bare ground drawn with GfxDrawImage, then apply the matching media call by hand. The whole screen buffer must equal that expectation. The screen must also differ from the bare ground exactly when the mode draws something, so a mode that draws nothing cannot pass just because the expectation was left bare. SCOPED_TRACE labels each case, and ShowSceneLeave resets between them.

The full-screen ground needs its own colour and no hole. Otherwise the blended and subtracted results would mostly land on black, and a wrong blend could still match. So WritePicture gets an optional colour and an optional hole flag. Both default to what the existing callers expect, so those callers do not change. The ground uses 90, 120, 150, which sits away from kRgb and from black.

Some edge cases to keep in mind. The scaled mode stretches the 0,0–kPicW,kPicH source over the whole screen and ignores the position, so the expectation must ignore kX and kY too. The alpha case passes the picture's Colour table and the level byte. If the show code scales or clamps the level in any way, this expectation will catch it. 0x80 and 0x81 are there because they are the values an unsigned reading would most likely mistake for the old half mode.